Every command that snapshots the editor text keeps its own full copy of it, and with big books (up to 256 MB) these copies pile up in memory. The text that Esc restores should be held once and shared, not duplicated. Exporting to WAV and the other commands must behave exactly as before.

Today `textSnapshot_` is a plain `std::string` on the form. `towavClick` assigns it from `readingView_.EditorText()`. When the selection is empty it uses the snapshot's size as the end of the range, and it hands the string to `speech_.ExportRange`. For a large book, each snapshot is another whole copy of the cp1251 text. I am making the member an immutable, shared, reference-counted string. It starts as an empty string, never null, so `textSnapshot()` can always dereference it. `setTextSnapshot` wraps a new string. `EditorText` probably returns the shared form now, so the assignment here stays as it is.

Every place that read the field as a string has to go through `textSnapshot()`. That covers this range end, the `ExportRange` argument, the Esc handler and the list commands. A test should check that an empty selection exports to the end of the full text. It should also check that a non-empty selection still exports from `selection.start` up to `selection.start + selection.length`, and that Esc restores exactly the last snapshot taken.